When a hall client announces a board to the tournament server, the client hears nothing back about who plays on that board. The server should send the known pairing for an announced board to that client, once per board and session. Without it, halls can't show who sits where. The pairing source must stay optional.

Today TournamentServer is built from options, the log and an optional GameKeeper. In the Ready stage, HandleLine strips the object-update prefix, passes the statement to ApplyStatement and replies with nothing. The server has no pairing data at all, so there is nothing it could answer when a board appears under "[boards]". I'll give the constructor a const Pairings pointer, defaulted to null, so existing callers still compile. The server stores it as pairings_ and only reads it. After ApplyStatement, a SendPairing step answers the same session.

Only statements that put a board object into "[boards]" should count. Assignments (anything with '=') and deeper paths must not, and trailing ';', CR, LF and spaces need trimming. Each session keeps a set of boards already sent, so a repeated announcement doesn't send the pairing twice. A null or empty pairings object, or an unknown board, sends nothing. Tests should cover all of these, plus a second announcement of the same board. Callers that own a Pairings object still need a look so they pass it in.